A control faded out to zero alpha can still take keyboard focus, so Tab and Space can reach and press a button the user cannot see, such as the faded Draw button on a preset's panel. Faded controls should drop out of the focus chain and get their own focus policy back when they fade in again.

Today the fade helper only turns clicks off at zero alpha. Focus is set separately by each control. KXImageView::setDisabled calls setFocusPolicy directly with StrongFocus or NoFocus, and KXButton::validateState does the same with TabFocus or NoFocus. If the fade code saves a widget's policy, sets NoFocus and later restores it, any of these direct calls made while the widget is faded would undo the NoFocus. The restore would also bring back a stale policy. So the fade code keeps the widget's own policy in a property while the widget is faded. Controls then go through a ViewAlpha::setFocusPolicy wrapper, which updates that saved value while faded and sets the real policy otherwise. That is why KXImageView::setDisabled now calls the wrapper. Going through it costs nothing when the view is not faded.

Edge cases: a widget that holds focus when it fades out has to lose it. A policy change made while faded must win when the widget fades back in. Other places that set focus policy on faded controls probably need the same switch. Tests should pin two things. First, Tab never stops on the faded Draw button but does reach Apply. Second, a faded button pressed by any route does nothing. That second point is why drawButtonClick also checks for hidden or zero-alpha buttons.